File names that come from outside, such as uploads and downloads, are not always stored the way they read. A name containing placeholder text like "%1" or "%2" can come out changed, especially when a second file with the same name needs a " (2)" suffix. Invisible characters that reorder text, such as the right-to-left override, pass straight through, so "book‮txt.exe" shows as something it is not. Stored names should keep their literal text and drop every direction-control character. Names that reduce to nothing should be refused. Long names should be cut to 240 bytes of UTF-8 without splitting a character.

The naming helpers, SafeBaseName and UniquePathIn, already keep hostile names inside their folder and never replace an existing file. Two gaps remain. The first is placeholders. The " (2)" name is probably built with chained QString::arg. Each arg call scans the text already inserted, so a name such as "%1%2.txt" or "%1 (%2)%3.%4" has its own markers filled in by later arguments. The same pattern appears in the navigator's picture caption, where a file name is followed by more arg calls. I want to replace that with a single multi-argument arg, and the name-building code needs the same fix or plain concatenation rather than a pile of escaping.

The second gap is direction controls. I plan to strip U+202A–202E, U+2066–2069, U+200E, U+200F and U+061C before any other cleanup. Order matters: "\u202E.." has to reduce to ".." and then be rejected as empty, exactly like ".." and "/". The suffix is inserted before the last extension, so "booktxt.exe" becomes "booktxt (2).exe". A name with no real extension, such as "%2e%2e%2fX", gets the suffix at the end.

Length is capped at 240 bytes of UTF-8, and a character is never split. Three hundred CJK characters at three bytes each keep 80 of them. With 238 ASCII letters followed by an emoji, the emoji's four bytes would exceed the cap, so it is dropped whole and never left as half a surrogate pair. A name of 100,000 dots, an "x" and 100,000 spaces must come out as "x", so the leading dots and trailing spaces have to be trimmed without slow work on huge input. The test should cover each case three ways: SafeBaseName, the first UniquePathIn result, and the second result once a file with that name exists in the folder.